In OFindState, ReplaceRest and WriteBack each carry their own copy of the step that hands the buffer's pending replacements to the file. That step clears the dirty state, checks that the file has not changed underneath, and makes the file writable. The two copies can drift apart, so one shared handover is wanted, with the behaviour kept exactly as it is today.

In ReplaceRest and in WriteBack the same lines run in the same order. Both set m_dirty to false and m_bufferInvalid to true. Both then compare file.Generation() with m_generation, showing IDS_OPERATION_ABORTED with a Stop icon and returning false if they differ, and finally return false if file.EnsureWritable() fails. The order matters. The buffer is marked invalid and clean before the checks, so an abort still leaves the buffer given up rather than half-owned. If someone later edits one copy, for example by reordering it or changing the message, the two paths would disagree about when the buffer stops holding the file's bytes.

I'll move the sequence into one private member, TakeReplacements(OFile&), declared in the class next to WriteBack. It returns EnsureWritable's result directly, and both callers return false when it fails. This is a plain extraction, not folding ReplaceRest into WriteBack. ReplaceRest has already captured the pending pointer and length and branches to ShrinkRest or GrowRest, while WriteBack computes the offsets for WriteRegion. Tests should pin down three things: an abort on a generation change leaves the buffer invalid and not dirty, a failure of EnsureWritable does the same, and the normal replace-all and write-back results stay unchanged.